Decodes happen in three places: whole pages, level regions and direct TIFF picture requests. Nothing today counts or times them per path, so we cannot tell where decode work and time go. Each path should report its decodes, including the picture path.

In ServeTiff the code reserves decode memory with ReserveDecodeMemory, returns early on a non-200 status, then calls RenderTiffPage(fd, plan) and turns a failed outcome into a 500 reply. The page path (Decode) and the region path (DecodeRegion) are getting a scoped TimedDecoding guard from the decode_counts header, with kPage and kRegion. The picture path needs the same guard, tagged kPicture, or its decodes go unrecorded. The guard is placed after the memory reservation succeeds, as in the other two paths, so rejected reservations are not counted as decodes.

The other two functions put the guard at function scope. Here the guard is probably meant to time only the render, so I wrap just the RenderTiffPage call in its own block. That means outcome is declared first and assigned inside the block. This keeps the failure-reply building and the encoding that follows out of the measured time. A decode that fails should still be counted, because the guard ends before outcome.ok is checked. A test should show that one picture request bumps the picture count exactly once and leaves the page and region counts alone. I still need to check how decode_counts exposes its counts so a test can read them.